The built-in printer and page-setup presets store their values as lists indexed by record position. These positions are hard-coded in several places: the preset definitions, the printer function table, the drawer slot and the page setup's preset slot. The record formats already describe the same layout, so any reordering of fields has to be mirrored by hand, and a missed spot silently shifts values into the wrong fields. Presets should instead say which control each value belongs to, and the record format alone should decide where each value is stored. Customer display presets keep their current form.

Right now DevicePreset carries a QStringList. The printer presets fill it by PrinterPos, an enum of offsets such as CutPaper at 14 and SetFont at 39. printerRecordFromPreset documents positions 0..40 from the preset, the name at 41, "0" at 42 and 43..46 empty, against constants like PrinterRecordSize 47. The format file repeats its own copies of these offsets: printerFunctions has one per entry, and DrawerPosition, LastPresetPosition and ForceInitPosition are separate constants. The page setup window keeps PresetPos 6 and maps positions back to controls in builtInPagePresets. That is several sources of truth for one layout.

I'll make DevicePreset hold FieldValues, keyed by control name. The epson builder then inserts values under names like rgpDruckermodus, PrinterRecord::fontName(f) and PrinterRecord::sequence(function). The format places the drawer by checking for the PaperFeed function instead of counting fields. Display presets fill their record purely by position, with the display type at 0 and no per-control format in play, so they get their own DisplayPreset type that keeps a QStringList. findPreset becomes a template so it works for both preset types. Tests still index printer lists directly, so PrinterRecordSize and PrinterPresetNamePos stay but are derived from printerRecordFormat(). PrinterRecordMinimum and the page and display size constants go; the consumers that used them need checking.

Edge cases: a control a preset doesn't name must come out empty. The preset name and ForceInit ("0") still have to land where the format puts them. Page presets now hand their values over by control directly, so builtInPagePresets goes away. Tests should pin that printerRecordFromPreset yields exactly the format's size, with the name at the preset-name position and unnamed fields empty. They should also check that pageSetupFromPreset puts each number and the name at the format's positions, and that name lookup ignores case.